The lock-delay text table and the byte-reading table in cls_Door each build the same cached 256-entry text table with their own copy of the loop. Any future change has to be made twice. They should share one way of building such a table without changing any text they produce.

Right now delayText builds a static std::array of 256 strings in an immediately invoked lambda, dividing each index by 14.0 and formatting it with basic::doubleText. byteReading in cls_Door repeats the same pattern with dtoh. Both exist because replies are decoded often and draw on few distinct bytes, so each text is made once. I want one template beside the other driver helpers that takes the per-byte function and returns the filled array. Each caller keeps its own function-local static, so it is still built once and lazily, and still initialized thread-safely. A class or global cache would add a shared type for no gain.

The edge case is the argument type. The function now receives a uint8_t instead of a size_t index. u / 14.0 promotes to double, so the text is the same. int16_t{b} is a non-narrowing brace initialization from uint8_t. The <array> include moves into the shared header. A test should check that delayText(0), delayText(14) and delayText(255), along with a few byteReading values, come out exactly as before.